Exporting a recording to the CD export list should keep the user's calls private on a machine with several local users. Today the list folder and everything written into it get whatever permissions the environment gives, and the export trusts whatever it finds at the list's place, links included. The list should be the user's alone, and so should the temporary CD audio file. A list place that is a link, that other users can write to, or that belongs to another user should be refused with a clear message, with nothing touched and no questions asked. Links inside the list should never be followed, and another user's files should never be removed.

Today the export workers create the list folder, its Recs subfolder, the stamped copy of the call, AutoRun.Inf and the two programs, probably through ordinary directory creation and file streams. Their permissions then depend on the umask, and any path that is already a link gets followed. The CD audio export writes the sound to a temporary KESTRUM file for the disc program, probably with the same default permissions. The list sits at a fixed place, so another local user can prepare it before the export runs: a link to one of the user's own folders, a folder the group can write, or a folder they own with a recording of theirs in it. The export would then write the call's copy there, or clear files through the link.

I want the export to look at the list and at Recs without following links before doing anything else. If either is a symbolic link, can be written by other users, or belongs to another user, dataExportCheckDirectory refuses it. The message says "will not use", then the path, then the reason. It is both shown and logged, and it comes before any question, so nothing in the temporary area or in a linked folder changes and the disc program never runs. I considered quietly fixing the permissions or deleting the planted entry and starting fresh. I prefer refusing. A group-writable folder may already hold planted files, and removing someone else's folder, or a link's target, is worse than stopping.

Inside a list that passes the check, a link where one of the list's files goes is replaced by a regular file rather than written through. That covers call.ZOQ, AutoRun.Inf and Vantrel.Exe, and the folder the link pointed to must stay byte for byte the same. Clearing the list removes links as links. deleteAllFiles must not remove a file that belongs to another user. It says "will not remove" with that path and "it belongs to another user", and the file stays. Folders end up 0700, data files 0600 and the two programs 0700. The temporary CD file should be 0600 while the disc program reads it.

The other-user cases need a second account and the right to hand files to it, which only root has. The test support gets a helper that finds another user, or finds none, and a way to hand a path over to them. When there is none, the refusal test still runs the link and group-writable cases and then skips with a note. For modes I read permission bits with lstat through a new modeOf helper in the temp-dir support, so a link is never looked through.

The same idea reaches beyond export, and those files change too. The per-user directory at start-up gets the same three refusals via checkLockAccess. The lock, init and log files become 0600 and are never reached through a link. Rewriting a recording's comment keeps the file's existing mode, so a shared call stays shared.

In this test file I check the exact modes of every list entry after a fresh export. For the CD audio, the fake disc program writes `stat -c %a` of its argument to a file, and I expect "600". For each planted case I expect one shown message equal to the log, no questions, unchanged folder snapshots and no disc-argument file. I also check that planted links become regular files with the expected contents and that checkStampedCopy finds no problem with the copy.